The "sr" menu entry stays disabled, so users can't open the SRN receipt window. That window is built now, and its menu action should work like the other receipt windows. The integration test should list "sr" with the enabled entries, not with the ones still pending.

In menusOpenOnlyBuiltWindows, the test calls registerAreaWindows on an MDIForm1 and then checks two lists. Every action in the first list must be enabled. Every action in the second list, which currently starts with "sr", must stay disabled. An action is probably enabled only when a factory is registered for the form it opens. For the SRN receipt, that form is Form11. It has no factory yet, and it is also missing from the window table, between Form2 and Form12. So I am adding an entry to windowTable, including the srn_receipt_window header inside the receipts guard, and registering a Form11 factory next to Form10, Form101 and Form2.

Once Form11 is wired up, the test has to move "sr" from the later list to the built list. The test must show that "sr" is now enabled. It must also show that "si", "oi", "si1", "oi1" and "sd" are still disabled, so this one registration doesn't turn on unrelated menus. Because the registration sits inside the receipts conditional, I still need to check how the test behaves in builds that leave that area out.